Storing the browser selection writes each settings key separately. If one write fails partway, the file ends up half updated, and the dialog gets back only the first failure. The store should change the settings file all at once or not at all, so a failure leaves the file as it was.

Right now Store() deletes the combined-browser key and then writes the type, version, platform, language, custom agent and the two use flags one at a time. It only records the first error. In the composed case it calls ComposeUserAgent after those writes and writes "BrowserUserAgent" only on success. So a failure in the middle leaves some keys new and some old. The header comment for Store() even promises that the selection keys stay written after a refusal, which locks in that order.

The composer only computes, so I can run it before anything touches the file. I'll gather the deletion and every write into one list, add the agent key only when the composer returns kUserAgentComposed, and hand the whole list to WriteKeys as a single change. The content-type and browser-emulation settings get the same treatment, and their comments need the all-or-none wording too.

The edge cases stay as they are: a refusal still stores the selection keys and keeps the old "BrowserUserAgent", and the custom case returns m_strCustom. The header comments on writeError and Store() need to say the store wrote nothing on failure.

Tests should pin down three things:
- A failing write leaves the file unchanged.
- A refusal writes the selection keys but not the agent.
- The custom path needs no compose.